The project's namespaces are inconsistent. The search-index tool code defines its functions in the global namespace. It reaches for helpers through a mix of names: sjis for the Shift-JIS character routines, dbengine for folding and match modes, clock_layer for timing, and so on. These names do not line up with the directories the code lives in, such as platform/ and tools/. The goal is that every component's code sits in a namespace named after its layer, and that callers refer to shared helpers by those layer names. This makes it obvious where a symbol comes from, and it avoids collisions in the global namespace.

This file builds the SQL for the PostgreSQL search functions and creates the gram indexes. Right now its public functions, InstallSearchFunctions, CreateSearchIndexes and IndexPostgresCatalogue, are defined at global scope. An anonymous namespace holds the helpers: Run, EscapeLiteral, AllCharacters and SearchFunctionsSql. To walk Shift-JIS text, the file calls sjis::CharLength, sjis::IsLeadByte and sjis::IsTrailByte. For folding it uses dbengine::FoldedText, dbengine::MatchMode and the function-name constants kFoldFunction, kFoldPatternFunction, kGramsFunction, kLooseFoldFunction and kLooseFoldPatternFunction.

The project is moving to one rule: the namespace matches the layer. The Shift-JIS helpers in platform/sjis.h now belong to platform, and the engine's folding code belongs to db. This file lives under tools/, so its own definitions should move into namespace tools. The anonymous namespace stays nested inside it, so the helpers remain private to this translation unit.

In this file the edit is mechanical, but I have to cover every occurrence. Each sjis:: becomes platform::. Each dbengine:: becomes db::, including the qualified MatchMode in the CreateSearchIndexes and IndexPostgresCatalogue parameter lists. I will not add using-directives here. Fully qualified names keep it clear which layer each fold constant and byte test comes from, and that matters in a file that mixes SQL generation with the C++ folding rules it has to mirror. The behaviour stays identical. AllCharacters still enumerates the same lead and trail ranges, and the folded and loose tables are built from the same comparisons. Only the names resolve differently.

Wrapping the definitions in tools changes their linkage names, so the declarations need to move too. The header tools/catalog_error.h is already included here, and the header that declares these three functions probably needs the same namespace. If the declaration stays global while the definition moves, every caller gets an undefined reference at link time. I also need to check callers. The PostgreSQL search-index test now brings in both namespaces with using namespace tools and using namespace db, so unqualified calls from it should still resolve. Any other caller, such as the command-line tool that indexes the catalogue, probably needs qualifying or a using-declaration. The same applies to whatever throws from catalog_error.h: if that error type moved into tools, the unqualified reference here still works from inside the namespace.

One subtlety is name lookup inside namespace tools. If tools ever declares its own CharLength or FoldedText, an unqualified use would bind to it. That is another reason to keep the explicit platform:: and db:: prefixes. Run is only visible through the anonymous namespace, so it cannot be confused with anything in db.

For tests, the existing comparison suite is the right guard. It checks every character's fold against the server function, checks LIKE against db::SjisLike, and checks that index answers match scans. It pins down that the generated SQL still agrees with the C++ folding and matching, so those tests should pass as they are once they compile against the renamed symbols. Beyond that, building the whole tree is the real check, because any missed reference to sjis, dbengine or clock_layer in other files will fail to compile instead of misbehaving.